The library server keeps a loaded unit and answers from it without reading its file again, so an edit made on disk goes unnoticed. Writes to an existing source file, and new, deleted or renamed files that shadow one another, are never seen. A stale unit is then served until the server restarts. The folder index already watches the listed folders. It should also report which of their files changed since the caller last asked, written files included, and say plainly when that can't be known. The server can then drop stale units at the start of each request without probing every file.

Today each listed folder is watched with a mask covering entry creation, deletion, renames into and out of the folder, and attribute changes, plus the folder's own deletion or move. The handler does one of two things. It marks the listing folders Dirty so their entries are read again, or it returns early on IN_ATTRIB, because attributes don't make an entry more or less a file. No record of which file was touched survives, and content writes aren't even in the mask. A user of the index has no way to learn that a source file changed, and the library server, which skips rereading loaded units, can't invalidate them.

I'll add IN_MODIFY and IN_CLOSE_WRITE to the mask. In the event handler I'll note the entry's name for every folder that lists the watch, before the early return. The early return then also skips Dirty for writes, since content changes don't alter the folder listing. Names go into a set held in State, built as the folder as listed plus the lowercased name. That matches how the search normalises names, so callers can compare directly. A Take_Changes method locks the state, calls Refresh so pending notices are read as a question would, hands back the set plus a Lost flag, and clears both. Keeping a set per index avoids any extra disk activity. The alternative of stat'ing every loaded file each request is exactly the cost the notices exist to avoid.

Losing notices needs care. Rebuilding reads every folder again after an overflow or a watch problem, and whatever happened in the gap is unknown. So any reading after the first has to set Lost and clear the set. The first reading doesn't, because that is where counting starts. The set is capped at Most_Changed_Files, 4096 entries. Once an insert would pass that, the index switches to Lost and stops recording, so a bulk checkout can't grow memory without limit. While Lost is set, Note_Change does nothing, since the caller will treat everything as changed anyway. Folders and entries that are probed are never named, and the header has to say so, so that callers don't count on them.

Elsewhere, the header comment and the declaration of the Changes struct need updating. The file search layer gathers changes from every index and adds last components to the Names set. A name hit alone isn't decisive: another file of the same name elsewhere may now come first, and the library side resolves that by running the search again. Locate_File also gains a check for when a path names a different file than the one found.

Tests should cover these cases. Writing to a listed file, with no rename or create, shows up in Take_Changes under its lowercased name. A second call returns nothing. Attribute or write notices don't trigger a rebuild, so Builds stays the same. A forced rebuild after the first reports Lost. Touching more files than the cap reports Lost with an empty list. Files under probed folders never appear.